The header with the frame ring class is not laid out the way our formatter wants. The long `Read` declaration packs several parameters onto one line, and the trailing comments on the member fields are aligned by hand. The file should match the formatter's output so format checks pass and later diffs stay clean.

The `CFrameRing::Read` declaration has timestamp, format, buffer, size and after on one wrapped line, with `max_age_ms` on the next. The formatter's style, which the other reformatted signatures such as `DynamicLibrary::Open` also follow, puts one parameter per line once a declaration does not fit. The comments after `lock_`, `count_` and `position_` are padded to a hand-picked column. The formatter instead aligns trailing comments only across consecutive lines, with minimal spacing. `lock_` becomes two spaces before its comment, and `count_` and `position_` line up with each other.

This is whitespace only. The signature, parameter order, default-free arguments and member initializers all stay exactly as they are, so no caller or the implementation needs touching. Reformatting by hand would just drift again, so I'll run the formatter and take its output. The only check is that the build compiles and the existing frame-ring tests still pass. No new test is warranted.